The tag editor window is currently built lazily, the first time a tag button needs it, through a maker function that the main window stores. That indirection adds state and a setter for little gain. The editor should instead exist, hidden, from start-up, so the main window simply holds one and the tag buttons keep behaving as before.

Today Tmovieform keeps make_tag_editor_, set by SetTagEditorMaker from main. ChooseMovieFile calls the maker when EditTagForm is still null, and only then opens OpenMovieDialog. I want main to create the TEditTagForm up front with the form as parent and assign it to EditTagForm directly. That way ownership stays with the main window, so both windows are still gone before the importer. ChooseMovieFile then keeps only its existing guard: no editor, or a cancelled dialog, gives std::nullopt. I drop the setter, the member, the <functional> include and the lazy-creation branch, and I reword the header and main comments to say the editor is created hidden at start-up.

The test TagEditorIsMadeAtTheFirstTagButtonAndKept checks maker call counts and made-once behaviour, which no longer exists, so it goes. Other tests that assign EditTagForm directly probably still cover the buttons doing nothing without an editor, but I need to check whether any of them used the maker.